When an idle database connection is reused because it points at the same file, it keeps the data source text it was first opened with. The next open that uses the new text cannot find that connection by text and has to resolve the path again. An idle connection should be findable by the text it was last opened with.

The pool's take(path, db) finds an idle connection by the file's identity. If the file is still the same, it hands the connection out and leaves the stored source untouched. takeIdleConnectionNamed matches on the data source text the connection was opened with. So after a reuse under a different text, for example a relative path from another folder, that lookup still compares against the old text. The text the program is actually using now goes unmatched. In openFile the caller already has `source` at hand when it calls takeIdleConnection. The simplest fix is to pass it in and overwrite file->second.source on a hit, since the next operation will most likely use that text again.

I only overwrite it when the identity check passes. In the discard-and-retry branch the recursive call has to forward `source` too. The header comment and the one caller in openFile change with the signature. A test should open a file with text A, release it, reopen it with text B via the path route, and release it again. It should then check that a named lookup with B returns the same connection name.